Each picture is drawn only at its design size and at three times that size. A screen scaled up roughly two times, such as a 1920 x 1080 classroom display, has to reduce the large triple-size picture. That wastes work, and the reduced picture may not look as sharp as one drawn for that size. Each picture should also be written at twice its size beside the others, so these displays get a variant that fits them.

Right now writeArtwork loops over two pairs: factor 1 with the catalogue path, and sharperVariantFactor (3) with sharperVariantPath(file.path). The path helper always puts that single constant into the "@Nx" suffix. To add a double-size variant, I turn the constant into an array, sharperVariantFactors, holding 2 and 3. sharperVariantPath then takes the factor as an argument, so "@2x" and "@3x" both come out of the same naming rule. In the loop I keep factor 1 and list both array entries. The path is file.path when the factor is 1 and sharperVariantPath otherwise. DrawingResolution and the draw/save steps stay as they are. Adding another pair to the initializer list would also work, but it would hardcode the factors in two places.

The header comments and declarations change along with this. The artwork test should loop over every factor: it checks that each variant is exactly factor times the base size and that, scaled back down, it stays close to the original, with the failure message saying which factor failed. The display code that picks a variant probably needs to choose the @2x file at up to twice the size, and a test should check that choice.